The main window shows the live journal, but there is no way to browse the records already saved in the journal store. Operators need a tab, placed right after the journal tab and titled "История", for reviewing past entries without leaving the app.

Right now the TForm1 constructor builds the alarm banner, inserts it into ParamsLayout before LVConditioner, and sets up the status bar. The PageControl1 tabs come only from the UI form, and none of them reads back what store_ has persisted. So the journal tab in TabSheet2 shows only the current session. I want a history view that reads the stored data from store_.Path(). I'll insert it into PageControl1 in code rather than editing the .ui form. That keeps the page self-contained, and it lets the page get the store path at construction time.

I place the tab at indexOf(TabSheet2) + 1 so it follows the journal wherever that tab sits, instead of using a hard-coded index. I need to make sure store_ is initialised before this point in the constructor. The new HistoryPage class and its build entry still have to be added. A test should check that the tab exists right after the journal tab, carries the title "История", and opens the path store_ reports.